On a display scaled above 100%, or with monitors at different scales, the program's own Win32 calls get the display's raw pixels rather than the program's. GetCursorPos, GetWindowRect, ClientToScreen, SetWindowPos, MonitorFromRect, GetMonitorInfoA and SetWindowRgn all pass coordinates through unchanged. The program's arithmetic then mixes two units: the window lands in the wrong place, dragging jumps, the shape no longer fits the drawn picture, and monitor bounds disagree with the window's place. These calls should work in the program's pixels on every monitor, and a window's shape should still fit after it moves to a monitor with another scale.

Today these functions are thin pass-throughs. GetCursorPos copies the backend's pointer position, GetWindowRect copies the outer rectangle, and ClientToScreen adds the raw client origin to the caller's point. SetWindowPos hands x and y straight to native::MoveWindow. MonitorFromRect intersects the caller's rectangle with native::Monitors(), GetMonitorInfoA reports a monitor's rectangle as it is, and SetWindowRgn gives the region's rectangles directly to native::SetShape. That was fine while backend coordinates and program coordinates were the same thing. The backend interface now defines its coordinates as device pixels and the program's pixels as device pixels divided by the display scale, so every one of these calls has to convert at this boundary.

I will do the conversion here, in the shim, with platform/Scaling.h. Pushing it into each backend would repeat the mapping three times, and the program code that calls these functions should keep thinking in one unit. Screen points go through ToProgram or ToDevice against native::ScreenAreas() and are then rounded with Nearest. A scaled area maps around its own anchor, so a single global divide would be wrong. For GetWindowRect I use the window-aware overload of ToProgram. I expect the window's own scale to be the right one there, because a window can sit across two areas. MonitorFromRect turns the caller's rectangle into device pixels with DeviceRect and compares it with the device monitor list. GetMonitorInfoA returns ProgramRect of the chosen monitor. Slot numbering and the primary flag stay as they are, and rcWork still equals rcMonitor.

The region needs more than a one-off conversion. If I only scaled the rectangles when the region is set, a later change of scale would leave a device-pixel shape sized for the old scale. So SetWindowRgn records the program's rectangles on the window's scaling record, in programRegion, and applies DeviceShape of them. The backends' SetContent can then shape the window again from programRegion when the scale changes. A null region clears programRegion, so a later rescale does not bring back a shape the program has removed. If WindowOf finds no scaling record, the rectangles pass through unchanged. As now, the region handle is deleted whether or not the shape is applied; shape is already a copy, so that order is still fine.

There are some edge cases. In ClientToScreen only the origin is a screen coordinate; the caller's point is already a client offset in program pixels, so I convert the origin and then add. SetWindowPos still ignores cx and cy and only moves when SWP_NOMOVE is clear. The HWND_TOPMOST handling is untouched. Rounding happens once, after mapping, so a round trip through SetWindowPos and GetWindowRect should settle on the same program point.

Other parts have to change with this. The backends need ScreenAreas, WindowScale and SetContent. The null backend must report its scaled areas as monitors, as Windows does. Form has to create its window at the device place and size, and must forget its scaling record when it unloads. Form creation and the scale-change event also need a look, to be sure programRegion is kept at the right moment.

A test on the null backend with a scale-2 area should check several things. GetCursorPos should return half-scale coordinates around the anchor. SetWindowPos followed by GetWindowRect should round-trip. GetMonitorInfoA should report program bounds, and MonitorFromRect should pick the area that holds most of a program rectangle. SetWindowRgn should produce a device shape, and after a SetContent at another scale the shape should be rebuilt from the stored program region. After SetWindowRgn with a null region, nothing should be rebuilt. Stale handles must still give error results.